The private accessor on FileNode that returns the raw array of 32-bit child offsets is named `slots()`. That name is easy to misread, and it collides with common vocabulary such as Qt-style slots, so readers have trouble telling an array access from something else. Every caller should get the same pointer from an accessor whose name plainly says it returns the slot array. Behaviour, layout and performance must stay exactly the same. This is a readability cleanup only.

Today `slots()` is a const member that goes through `dirInfo()` and offsets by `info->slotsDelta` to return an `std::int32_t*` to the child offset array. Each entry is a child's offset from the start of that array, so reordering children is just moving 32-bit values. The accessor is used inline in `child()` and `putChild()` in the header. In the implementation file it is used by `storeSlots`, `sortChildrenBySize`, `repositionChild`, `replaceChild` and `removeFromParent`, where the last one calls it on the parent. The only problem is the name. A bare `slots()` reads like a count or a signal-slot hook, not a pointer to raw storage.

I'm doing a plain rename to `slotArray()` and leaving the body alone. A wrapper that hands back a span or an accessor object is tempting, but the callers do pointer arithmetic like `memmove(s + i, s + i + 1, ...)`. They also pass the base pointer into `unitsBetween` and `slotTarget`. A span would spread changes well beyond naming. I'm not keeping the old name as an alias either, because that defeats the point.

I still need to search the whole project, including tests and tools, for any other `slots()` call, since a missed one won't compile. If something defines a `slots` macro, which is probably the reason the name bothers people, this rename also avoids that clash. Behaviour doesn't change, so the existing tests for child ordering, replacement and removal should pass untouched. That they still build and pass is the real check.